Extraction today reads only text, with PDF files as an opt-in. Pictures are skipped, so text that lives only in images is lost. Users want a "Read Pictures" reading mode that reads pictures by text recognition. Tests need a way to put their own recognition in place of the program's.

The Services struct already carries what a run needs from outside. For example, readerHost is a factory that gives each run its own PresentationHost, and an empty value falls back to reading through `host`. I want the picture reading for "Read Pictures" to hang off Services in the same way. So I add pictureRun, a std::function that returns a std::shared_ptr<ocr::RecognitionRun>. It is called once per run, so recognition state is never shared between runs. An empty function means the program's own text recognition is used. To declare it I only need a forward declaration of ocr::RecognitionRun inside orv, not an include.

The return type is a shared_ptr, not a unique_ptr, because the harvest probably passes the run on to the host. The fake host keeps its own std::shared_ptr<PictureRun> through SetReadPictures. Exactly how RecognitionRun and PictureRun relate still needs a look. The window code has to read the "Read Pictures" setting and use this factory when starting a run. A test should pin down that a supplied factory is called for a run with the mode on, and that the host receives the run it returns.